The one-byte serializer sizes each slice by reading every text twice: once for its JSON-escaped size and once more to count UTF-8 continuation bytes, even though most texts are plain ASCII. That second pass is wasted work on large outputs. The sizing step should learn, from the same reading that measures a string, whether any byte is 0x80 or above. Only such texts should be scanned again.

Right now written_string_size only counts escape extras. The vectorised paths, escape_extras32 under AVX2 and then the sixteen-byte SSE2 pass, return just that count. So serialize_one_byte_with adds written_unit_size and, separately, the continuation bytes for every unit. To fix this I want an overload that takes a bool& and says whether a high byte was seen. In the vector loops that costs only an OR of each loaded block into an accumulator and a movemask at the end, and the scalar tail checks each byte. I'm templating the shared body on kHigh so the plain overload does no extra work. The alternative, a separate cheap "any high byte" scan, would still mean reading the text twice. With the flag, one_byte_unit_size can skip continuation_bytes whenever it stays false.

The test has to pin down that the flag covers every stage. A high byte placed in the 32-byte blocks, in the 16-byte tail or in the final bytes must be detected. I'll use lengths around 16, 32 and 64 (the AVX2 path needs at least 64), plus long ones. Positions are first, middle, last, last-2 and last-17, with 0x80, 0xC3 and 0xFF as the bytes, and some newlines so escapes are also counted. The flag starts at the wrong value, so the call has to set it both ways, and the size must equal the plain overload's.